The linter does not notice when a tag such as lyc names a file that is not in the game directory, so broken asset references only appear at runtime. Lint should report them, but should not flag paths built from variables (starting with $), which cannot be resolved statically.

I'm adding a check that reports file references that cannot be found. The test ReportsTagsThatAreNeitherKnownNorMacros is meant to check only that nosuch is reported as neither a known tag nor a macro. It writes start.iet with [lyc id=bg file=x], and no file named x exists in the TempDir. Once the new check runs, that line will probably add a missing-file finding to the output and blur what this test is about, depending on how strictly it matches out.

I don't want to create a dummy x asset, because this test is not about assets. Instead I'll change the reference to $f.bg, a variable-substituted path that the checker should skip by design. That keeps the test focused and also shows that dynamic paths produce no finding. The missing-file check itself needs its own tests: one for a literal missing file, one for a present file, and one confirming that a $ path is ignored. I still need to check whether other lint tests use literal file= values that don't exist on disk.